When an alarm sound has been prepared in advance and the audio server restarts before the alarm fires, the alarm stays silent. The controller starts the stale prepared player and never notices that it is dead. The alarm must still be heard promptly in this case, with a short notice on stderr that the prepared sound is being opened again.

Today `play` hands the prepared player to `startOpenedPlayer` and returns whenever the selection matches and a prepared player exists. Nothing checks whether that player's server connection still exists. A player whose server went away can be started, but no audio comes out, so an armed laptop can stay silent. There are two cases. Sometimes the failure is already visible before the start, and then I drop the prepared player and fall through to the unprepared path. Often `hasFailed` only turns true after the play attempt. For that case I schedule a check on the main queue at `PlaybackTiming::preparedStartCheckDelay`. If `m_customPlayer` has failed by then, it logs and re-enters `play`, and `play` opens the sound afresh. Waiting for the open before every play would throw away the speed that preparing buys, so the check runs afterwards. `stopCurrentPlayback` and `finishPlayback` must cancel the pending check so a stopped alarm never restarts.

In the unit test, the fake servers restart after preparing. The test should confirm three things. Just before the check fires, only "volume" and "play" appear. After it fires, the log shows stop, open, volume and play, plus the exact stderr line. The override volume remains 0.65 and playback keeps going. An integration test that actually kills the server should measure whether the sound is still heard.